The main window needs to handle a page run from start to finish, and its declarations should describe that.

A close request that arrives while Save is running must be kept and carried out once the run ends. It must not be lost, and it must not cut the run short.

Batch mode needs an exit status that says whether a page was written.

If the worker thread cannot start, the window has to return to idle and tell the user instead of staying disabled.

When the Windows session ends, the run must finish without asking anything.

Save and Launch path errors need one consistent caption.

The main window's class currently declares the option storage (SaveToRegistry, ApplySettings), a bare FinishRun and one handler per command-table row. It has no state for what happens around a run. OnSave sets currentProcess and disables IDOK and IDCANCEL. OnExit calls Close. Nothing records a close that came in mid-run, whether the run produced a page, or whether the session is ending. In batch mode the process must still report success or failure through its exit status. So the class needs lastRunWrotePage, closePending and a private endingSession. I am also documenting FinishRun in full: it reports, then stores options or posts Exit in batch mode, re-enables Save and Exit, waits for the thread, deletes the job, and finally acts on a kept close.

I am putting thread creation behind a protected virtual StartJob that returns false on failure, rather than creating the thread inline in OnSave. That gives one place for AbandonRun to take over: it clears the run and tells the user. It also lets a test subclass force a failure without spawning anything. FinishRunAtSessionEnd is separate from FinishRun because at session end nothing may wait on the user.

Save's checks need their own steps as well. CheckRunPaths tests the favourites folder and the output file's folder; an empty folder also counts as missing. ReportPathError builds the "not found" message under a shared kErrorCaption. That caption sits at namespace scope because the Launch handler uses it too. If the window is iconic, as in a batch run, it is restored after the error is shown, so the window waits for the user. CollectOptions copies everything into PageOptions, including its own copy of the page font. UseForwardSlashes is a free function so it can be tested alone. It changes backslashes to "/" and cuts only one trailing "/".

Several smaller things also go into the class. The Details items become a table of menu id plus member pointer, and OnDetailsItem flips the option against the menu's check state. The header then needs DialogSupport.h for ShowMessage and ShowNotice, and <array> for the four-page array returned by Pages. The helpLibrary member keeps HTML Help loaded while its window may be open; Help loads it by name from the system folder only. UsePageFont must leave both font and sample unchanged when the font cannot be made. CreateMainWindow and ShowMainWindow move window creation into free functions; in batch mode the window shows minimised without activation and Save is posted. The out-of-line definitions still need a check against each of these declarations.

Tests should cover UseForwardSlashes on a mixed path, a path ending in "//" (only one slash cut), and an empty string. A StartJob that returns false should leave currentProcess cleared and the Save and Exit buttons enabled again. A close during a run should happen only after FinishRun. lastRunWrotePage should match the outcome of the run. CheckRunPaths should reject an empty save folder.